Host-failure tracking sits in the engine's common layer, and every caller has to wrap its host calls by hand to be counted. Failures should be recorded in one place beside the host bindings, so missed wrappers stop hiding failures and code outside the engine can use the tracking.

Right now `measureSelection` wraps `xt::calls::ItemOp224` in `watched(...)` so that a failed read of the selection bounds feeds the failure tracking that `HostFailureWatch` and `selectionUnknown` rely on. That only works while every caller remembers the wrapper. The tracking also lives under the engine's common directory even though it is really about the host call layer. I am moving it into foundation next to `binding.h`, with its names under `foundation::`. The intent is that host calls are probably noted there directly, which makes the per-call `watched` and `watchedAnswer` wrappers redundant. That still needs confirming before I drop them. Explicit `foundation::noteHostFailure` and `foundation::reportHostResult` stay wherever a caller judges the result itself.

In this file that means swapping the include and calling `ItemOp224` bare. The result is still ignored, and the bounds stay zeroed if the call fails. Every other user of the old header needs the same include change, those that call `noteHostFailure` or `reportHostResult` need the namespace qualification, and `selectionUnknown` takes `foundation::HostFailureWatch`. A test should pin down that a failing `ItemOp224` during a watch still makes `selectionUnknown` report true.